When a workbook has several sheets, the converter always shows the first one, and nothing lets the user pick another. For a text file, the user cannot see or correct the encoding and delimiter the import guessed. Warnings the import produces, such as replaced characters or rows left out, are never shown. The user needs to see these, to choose a sheet or a text reading, and to get the file read again without reopening it.

The view interface TConverterView lets the workflow show file names, messages and Yes/No questions. It has no way to present the sheets of the open file, how a text file was read, or the import's warnings. So the workflow cannot offer a sheet choice or an encoding/delimiter choice, and the import's remarks are dropped. I'll add three pure virtuals. ShowSheets takes the names in file order plus the shown index, counted from 0, and -1 when none is shown; this keeps the view ignorant of the import's 1-based sheet numbers. ShowTextReading takes an optional TTextReading, which is why the header needs WorkbookImport.h and <optional>, and nullopt means no text options are offered. ShowWarnings takes one sentence per warning, and the work goes on after it. ShowMessage's comment also has to change: when a re-read fails, the message can be the import's own text, not only a fixed one.

TPlainView has to implement all three. Warnings accumulate and are cleared with the messages, so tests can pin the order shown. The tests should check that reset clears the sheets and the reading, that choosing a sheet reports the new index, and that a text reading comes back as nullopt for workbooks.